The rating charts (flux, and the other two) get slow and awkward once the library holds thousands of LEDs. The bars come from a stock stacked bar series on a category axis, so every bar and label is a separate chart element. Scrolling, repainting and hovering or double-clicking a bar get worse as the count grows. At tens of thousands of bars, painting the visible part and finding the bar under the mouse should cost the same as at a few. Bars must keep their place, colour and labels, and a double-click must still pick the right LED.

Today each chart builds a horizontal stacked bar series with a category axis whose labels are the LED names. Qt lays out and draws every bar and every category label, whether or not it is scrolled into view. Hit testing goes through the same machinery. The chart height is already fixed at 25 pixels a bar (or the visible height if that is larger), so the geometry is regular. Each bar sits in one of count equal slots, with bar 0 at the bottom. Because of that, a row in the plot maps back to its bar by a single division, with no search over items.

So I am replacing the bar series with an item that draws only the visible bars and their labels. The Y axis becomes a plain value axis running from -0.5 to count - 0.5, with its labels hidden. A small layout class holds the top, bottom and slot height. It gives the centre of a slot, and the bar's top and bottom edges (the middle 60 % of the slot). It also gives the bar under a row, and the half-open range of bars whose slots meet a span of rows. Keeping this free of Qt lets me pin it down in the rating-value tests. It also lets the painting code and the mouse code share one mapping, so they cannot disagree. I also add a generation counter on the library collection, so a window can tell when anything it derived from the library has gone stale.

Edge cases matter. A row exactly at the top computes to slot count, so BarAt clamps it to count - 1. Rows above the top, or at or below the bottom, map to no bar. A zero count or zero height gives a zero slot, so nothing is hit and nothing is visible. Visible accepts its ends in either order and clips them to the plot. A single row on a slot boundary belongs to the slot above it, which is where floor puts it. Spans lying wholly outside the plot return an empty range.

The tests should use a four-bar layout with exact numbers: centres, bar edges, hits on and around the boundaries, and the visible ranges named above. They should also cover a 20 000-bar layout with a fractional top. There, floating-point error could shift a row by a slot, so the centre and both edges of bars at each end and in the middle must map back to their own bar. A window-level test should also check that the drawn picture shows each bar in its colour, and the selected bar in black with a white value mark.